A row set whose shape does not match the result schema is read as if it did. Columns can be missing or extra, a value can sit in the wrong type member, or column lengths can differ. Such a row set should be reported as malformed rather than read. Also, the bulk read should copy every text value whole instead of cutting it at the single-field limit.

Right now the header documents kFieldBufferLimit as the cap on any text, with longer texts cut to one byte less. getALLFieldsAsRawData does cut strings at kFieldBufferLimit - 1, even though it already sizes each cell to fit the value. I want the bulk path to copy the whole text and leave truncation to whoever binds the column. getField keeps the limit, and the comment should say so. Separately, nothing checks a row set against its schema before rows are read from it. So I am adding a static check that returns a description of the problem, or an empty string when the shape is fine. I chose a message over a bool so the caller can report what is wrong.

For each column, the check looks up storageKindOf on its schema entry and confirms that the matching __isset member is set. Every column must hold the same count as column 1. The column count must equal the schema size. One edge case: a row set with no columns at all counts as having no rows, not as an error. Tests should cover agreement, the empty row set, short and long columns, the wrong member, an unset member, and a missing or an extra column. Whether fetchNewResults calls the check still needs a look.